`segment_hit` sometimes returns a movement that carries the moving segment into or through a slanted wall. It is supposed to stop the body at the contact. Instead, it rounds each component of the shortened movement down on its own. So a contact 2/5 of the way along (-1, -1) gives back the whole (-1, -1). A contact 4/5 of the way along (3, 1) gives (2, 0), which slides the segment sideways into the wall. `report_collisions` passes the same movement on. The returned movement must never enter the wall, while the contact kind and the existing results for safe cases stay the same.

Right now `segment_hit` computes the contact `depth` and the `approach` along the frame's front. If `depth >= approach`, it returns the full movement with kind -1. Otherwise it scales each component by depth/approach and rounds each one with `floor_div`. Each rounded component is close to its exact value, but the two together can leave the exact contact line. Flooring a negative fraction like -0.4 gives -1, which is the whole step. With (3, 1) at 4/5, the result (2, 0) has lost its y part, and against a slanted wall that sideways drift is enough to cross it.

The first thing I need is an exact test for "this movement enters the wall". The moving segment swept along a movement covers a parallelogram. The movement is fine if the wall does not meet the open interior of that parallelogram. Touching its edges is allowed: stopping flush against the wall, or grazing it with an endpoint. A segment and a convex polygon are disjoint exactly when some edge normal of one of them separates them. That gives three axes: the normal of the moving segment, the normal of the step, and the normal of the wall. I project everything relative to `moving.x0/y0` and treat touching projections as separated.

All values are coordinate differences, so each dot or cross product multiplies two of them and fits in `int64_t`. Some cases need their own handling. A sweep with zero area (a zero movement, or one parallel to the segment) cannot enter anything. A wall that is a single point enters only if it lies strictly inside on both region axes.

With that test, I keep the floored result whenever it is clear. Existing expectations such as `InterpolatedDepthIsRoundedDown` then stay unchanged. If the floored result enters the wall, rounding toward zero is the obvious next try, but it does not always help. In the (3, 1) case truncation also gives (2, 0). So I also back the depth off, recomputing toward zero each time and re-checking. Backing off by one unit per step could take as many tries as the depth itself, so I double the step: 1, 2, 4, and so on, clamped at 0. Depth 0 means no movement at all, which can never enter, so the loop always ends, after roughly 64 tries at most. The kind stays whatever the contact computed. Only the movement changes.

I also need `<algorithm>` for `std::min`/`std::max`. Whether `report_collisions` picks the shortest contact correctly from the corrected movements still needs a look. It probably does, since it consumes `segment_hit`'s result, but I'll confirm it in the test.

The tests should pin down the two known cases. For moving (0,3)-(2,0) against wall (4,0)-(-2,-1) with (-1,-1), I expect (0,0) with kind 1. For moving (-4,0)-(0,3) against wall (0,2)-(-1,0) with (3,1), I expect (1,0) with kind 2. Each should also go through `report_collisions`, checking the same movement and `world_mask` 1. Beyond that, I want a reference entry check in the test file that uses exact rationals: it clips the wall's parameter against the four open parallelogram bounds. A randomized test can then assert that no returned movement enters its wall. A `PrintTo` for `vec2` will make failures readable.